The kill-at-any-call test for file replacement only checks that the target keeps its old contents and that any temporary file left behind is named after its target and the killed process. It never checks the stronger promise of the unnamed-temporary-file path: a run killed at write, fsync or link should leave no temporary file in the folder at all. The test also assumes the file system supports O_TMPFILE, so on one that does not, those cases test the wrong thing. The test should check that promise, and only where the file system can keep it.

Right now the test walks a table of kill points, each a system call name plus whether unnamed temporary files are in use. For every replacer it kills the program at that call and checks two things: the target still reads as kOld, and anything left behind matches the temporary-name regex built from the target. That is the guarantee both paths share. The unnamed path promises more. Until the link succeeds, the temporary file has no name, so a kill at write, fsync or link leaves the folder exactly as it was. Nothing checks this today, so a change that quietly fell back to named temporaries would still pass.

I plan to add a third field to KillPoint, leavesNothing, and set it true only for write, fsync and link with unnamed files. A kill at rename, even on the unnamed path, comes after the link has already given the file a name, so it can leave one. On the named path any kill can leave one. For the leavesNothing points, the folder's entries must equal Expected(replacer). I reuse the existing Entries and Expected helpers rather than writing a new "nothing matches the regex" check. Comparing the whole listing is stricter, and it also catches stray files that don't follow the naming scheme.

The catch is the file system under the temporary folder. If it refuses O_TMPFILE, the program falls back to named files, and the new check would fail for reasons that have nothing to do with the code under test. So the test needs a probe. The helper opens the folder with O_TMPFILE | O_WRONLY, returns false on failure, and closes the descriptor on success. It needs fcntl.h and unistd.h. The unnamed-file points are skipped when the probe fails. I run the probe on each prepared folder, after Prepare, because each prepared folder may sit on its own file system. Skipping is better than weakening the assertion, because the named-file points still run everywhere and still cover the fallback.

The test should then pin down three things. On file systems that support O_TMPFILE, kills before the rename leave the folder's listing exactly as it started. Every kill still leaves the target unchanged. Any leftover temporary still carries the target's name and the killed process's identifier.